The launcher always keeps the browser's developer tools off, so app authors cannot inspect or debug their pages inside the packaged window. The settings document should accept a DevTools switch that turns them on, with existing settings still read as before.

In `read_launcher_settings`, `numbers` is a table of pointers to `launcher_settings` fields, one slot per entry in `setting_keys`, in the same order the keys are read. Switches such as `resizable`, `single_instance` and `remember_window` are filled through it, and `texts` covers only the title and start address. I am adding an `int64_t dev_tools` field, which turns the tools on for any value but 0. It needs a DevTools key in the key table, placed after Resizable and before SingleInstance, and a matching slot in `numbers`. If the order slips, SingleInstance and RememberWindow would silently land in the wrong fields. I keep it in the shared key table rather than reading it separately, as `virtual_host` is, so that it is parsed like the other switches.

Other parts have to follow. The Windows web view is created with a flag built from `dev_tools`. The WebKit side stops forcing developer extras to FALSE. The separate settings reader also reads "DevTools". Tests should check that DevTools set to a nonzero value turns `dev_tools` on, and that leaving the key out turns it off (probably its default is 0). They should also check that `single_instance` and `remember_window` still pick up their own keys after the new entry.